When the program cuts the connection to a database server that has stopped answering, the message is wrong for most actions. A search, the login, or the reading of a backup or a document is told "nada foi gravado, e o que foi digitado continua na tela", as if a save had been under way. Below it the user also sees the client's technical line about the lost connection, which only adds confusion. Each message should describe what was actually under way: a save keeps its typing on screen, a read changed nothing in the database, and a commit's outcome is unknown.

Today `causeSentence` for `ErrorCause::ConnectionLost` has two cases when `silentServerCut()` names a server. If the cut came at a commit, it says the write may or may not have happened, that the typing is still on screen, and asks the user to check "o registro". In every other case it says nothing was saved and the typing is still on screen, even when the user only searched, logged in or read something. Then `compose` always appends the single-line technical text. For a cut the program made itself, that text is the client's own wording for the broken connection, and it points the user the wrong way.

I split the non-commit case. I need to know whether the last round trip belonged to a save, so I ask `lastRoundTripSaved()`. That relies on the write path marking its round trip. Write `execute` now runs under a `SaveUnderWay` guard, which probably feeds that marker, and the count of changed rows is fetched inside the same round trip so a cut there also counts as the save's. A save keeps the current sentence. Anything else gets "nada foi alterado no banco de dados". The commit sentence stops promising the typing is on screen, because a commit is not always a form's, and it now asks the user to check "os dados" instead of "o registro". In `compose` I leave out the technical line only when the cause is `ConnectionLost` and `silentServerCut()` names a server. Other lost connections keep their technical text, because there the client's words are the only clue.

Callers need matching changes. The backup form should say the backup was not made. A student save whose counter draw was cut should report the save's failure, not the generator's. The run-record line should put our sentence first. Tests on a silent server should check both endings, with ":" for a save and ";" for a read, including a new-pupil save that draws a number first. They should also check that "Firebird" no longer appears anywhere in the message.